The Windows file helpers translate the thread's last Windows error into an errno value in two separate places, and the two translations disagree. The native file operations recognise sharing and lock violations, existing files, cross-device moves, full disks and write-protected media. The free-space query only recognises missing paths and access denial and reports everything else as a generic I/O error. The same Windows failure should produce the same errno wherever it surfaces. Separately, a path that cannot be converted from UTF-8 should be reported as an illegal byte sequence, not as an invalid argument.

The native file code keeps a private lastErrno() in its anonymous namespace. It switches on GetLastError() and gives ENOENT for file or path not found; EACCES for access denied, sharing violation or lock violation; EEXIST for file-exists and already-exists; EXDEV for not-same-device; ENOSPC for both disk-full codes; EROFS for write-protect; and EIO for anything else. syncHandle, syncStream and makeHardLink each store that result in errno before they return failure. The free-space code has its own lastErrno() with only the not-found and access-denied cases. So a sharing violation during a free-space query becomes EIO, while the same error during a sync becomes EACCES. The cause is plain duplication, and the copies have already drifted apart.

I will move the translation into one shared helper, lastErrorNumber(), declared in libs/files/lasterror.hpp, and include that header in both files. I considered copying the fuller switch into freespace, but that keeps two copies that can drift again, so one helper is better. The shared mapping should probably be at least as complete as the native one, so nothing the sync and hard-link paths report today gets worse. I still need to confirm that in the new file. lastError(), which wraps GetLastError() in a boost system_category error_code, serves a different purpose and stays as it is. The other call sites that use the old name still need a check so none is left out.

In freeSpace, a failed UTF-8 to UTF-16 conversion currently throws with EINVAL. EILSEQ describes a malformed byte sequence more exactly, so I will change it. Tests should pin down that a malformed UTF-8 path in freeSpace gives EILSEQ, and that a missing path gives ENOENT. Where it can be arranged, a sharing violation should give EACCES in both freeSpace and the sync helpers, which shows the two now agree.